The YAML loader lets through documents that cannot be written back faithfully. A mapping may have null or collection keys, which our readers cannot use and which cannot be compared for duplicates. A duplicate key can slip through when one of the two is an alias of an anchored scalar. Raw control characters in the text are accepted, yet the writer never emits them and yaml-cpp misreads some of them: "\0N" comes back as a lone byte 0x85. Such documents should be refused with a clear position and message, so that whatever loads also survives a write and a re-read.

Today BoundsCheck walks the parser's events and calls Child for every node directly inside the innermost collection, passing a pointer to the scalar's text or nullptr. In a mapping, at even child positions, only a non-null key is inserted into the frame's key set. So null keys, collection keys and aliases all pass unchecked. An alias of an anchored scalar "a" next to a plain "a" key gives a mapping with the same key twice. yaml-cpp keeps both entries, and any writer would merge them. A null or collection key is also something our readers do not accept, and nor do kubeadm or kubectl, whose documents are JSON underneath.

I want Child to know what a node is as a key rather than only "text or not". A small KeyOf value with three kinds, text, null and collection, carries the text for scalars. For aliases I need what the anchor stands for. sizes_ already records one number per anchor, so I add a parallel keys_ vector filled by RecordKey. Leaf records the scalar or null kind, and Open records collection. OnAlias then looks up keys_[anchor] and passes it to Child. That lookup must come after the cycle check. When the anchor is out of range or still open, Refuse fires first, and I am assuming Refuse throws or otherwise stops the walk before keys_ is indexed. It is worth confirming that. Sizing keys_ only in RecordKey is fine because every anchor that is recorded goes through Record and RecordKey together. RecordKey skips NullAnchor and fills any gaps with the collection kind.

In Child, at a mapping's even position, a null key refuses with "a mapping key is null", a collection key with "a mapping key is a collection", and a repeated text with "key {} is given twice". I could instead make collection keys comparable by structure, but nothing downstream can use them, so refusing is simpler and honest. Refusing rather than silently dropping also matches how the other limits behave.

The second problem is in the text pass. CheckUtf8 already walks characters with a line and column. Control characters below 0x20, other than tab, line feed and carriage return, never belong in YAML text. Quoted scalars spell them with escapes, and yaml-cpp's writer uses those escapes. yaml-cpp reads some raw ones wrongly, for example "\0N" as a single byte 0x85. I extend the same loop to refuse them as "line L, column C: the text holds a control character (U+XXXX)". Because the check is in the same pass, the reported position is the one the loop already tracks. I rename the function to CheckText since it no longer checks UTF-8 alone, and LoadYaml calls the new name. DEL and C1 characters stay allowed here. Carriage return stays too, and since related tests expect "x\r" to round-trip, it must.

The header comment for LoadYaml needs the new messages: the control-character failure, the null and collection key failures, and the note that an alias counts as the text it names for duplicate keys. Tests should pin down several cases. A plain key plus an alias of an anchored scalar with the same text must be refused as given twice. A null key such as "~: 1" and a flow-collection key must each be refused with their messages. Raw 0x00 and other low bytes must fail at the right line and column. Tab and CR must still load.